The exercise window cannot show who did an exercise or which try it was, and the score does not always count against the same total. A student can press a feed without typing the new deviation, and nothing is marked against them. Pressing 开始 again silently discards answers that were never exported. Results can only be exported once every step is answered. Teachers need each attempt to carry the student's name and number and a per-code try count. Every comparison step should be scored on both parts. Unsaved work should not be lost on one press, and partial results should be exportable.

Today the panel takes only the prompts. `start` parses the code, emplaces a round and shows the first exercise. A comparison step can be answered in two ways: `answerFeed` grades the feed, and grades the deviation only if one was typed, while Enter in the deviation field calls `answerDeviation`, which grades the deviation alone. So the number of graded answers depends on what the student chose to fill in. The existing test shows this: step 2 answered by feed alone yields a single wrong part, and the score comes out as 46 / 47. Nothing records who answered. A second 开始 replaces `round_` without asking, and export lives only on the score page.

To make the total fixed, I make the feed press always answer both parts. An empty deviation goes in as not answered, and `mark` needs a case for it: when the answer is "未答" it shows "✗ 未答，应为 …" instead of "✗ 答 未答，…". Enter in the field stops grading. It becomes `checkDeviation`, which only validates through `typedDeviation` and clears the notice when the value is good. I keep it bound so Enter still gives feedback on a badly typed number. The placeholder then tells students to fill the deviation first and press the feed afterwards. With this, the K7M3Q test should score against 68 answers and list two wrong rows for step 2.

For identity I add a row of name and number fields above the code. The panel should not reach into settings itself, so the constructor takes a `Memory`. It holds the last student, the saved attempt counts, and a `keep` callback. On each start I trim the fields, count the attempt with `attempts_.begin(code, student)` and call `keep` with the student and `attempts_.saved()`. I then hand the round an `ExerciseAttempt` carrying the code, student, count, date and time. A header label shows the code, the student and "第 N 次". The code field's limit goes from 12 to 24. I also register the new fields, the code field and the deviation field with an `AccessKeyGuard`. That is probably so typing in them does not collide with the window's & shortcuts, but how it behaves there still needs a look.

Losing work: I track `saved_` and `warnedOnce_`. Answering a feed or an overflow sets `saved_` false and resets the warning. `mayStartOver` lets a start through when there is no round, when the answers are saved, or on the second press. On the first press over unsaved answers it only writes a warning in the notice. I prefer this two-press pattern to a modal confirmation because the window is deliberately non-modal and already reports refusals in `notice_`. A bad code is still refused before any warning, and the code is normalised either way. For saving, the score page gets a callback that sets `saved_` after a successful CSV or HTML export.

Early export is a button on the exercise page. It writes `teach::exerciseCsv(*round_)` through the shared `exportExercises` helper, and I expect the steps not yet reached to count as 未答, so the file always scores against the code's whole total. The score page switches to the same helper and to the round's attempt, so both places write the same thing. Those other files change along with this one. The caller that builds the panel must now supply `Memory`.

Tests should pin down several things: the new verdict text for a skipped deviation, the 66 / 68 score with two wrong rows, that Enter alone marks nothing, and that the attempt label counts up on a restart. They should also check that the first restart over unexported answers only warns and the second goes through, and that after an export the first press already goes through.